The second tutorial level has no guided script. The first level walks the player from the money tab to building a first house, but on level 2 nothing teaches its lesson: buying a city bungalow and upgrading it. The tutorial should run on level 2 as well. It should lead through reviewing goals, buying a bungalow that comes up for sale, resting the cursor on the upgrade button, and upgrading the house. It should then end cleanly with every tab unlocked. The level-1 tutorial must keep working, and the new flow needs test coverage.

Today the tip manager test fixture only prepares level 1. It writes the LEVEL01 map with a four-plot layout and the LEVEL1.ZIF talk file. It then resets, calls `g_LevelMgr.SetLevel(1, 0)`, and writes empty GENERAL, WORKER and GLOBER talk files, plus the hood and mayor files that level's parameters point to, because talks load only when every file of the level is present. `StartLevel1` changes to the play state and waits out the goals sign. It never says which level to play, so it depends on whatever level is already current.

To test level 2 the fixture needs the same groundwork for that level. I'll write a LEVEL02 map with a five-plot layout: a player bungalow, a city bungalow to buy, a player empty lot, a city house, and a second city bungalow for the last step. I'll also write a LEVEL2.ZIF that defines every topic the level-2 script tells. The hood and mayor can differ between levels, so the extra talk files should be written in a loop over levels 1 and 2 rather than by duplicating the block. The level-2 flow goes through the house menu, and the test has to find button 3027 in the play GUI to hover it. So the fixture also needs the house-menu button sets (REPAIR, UPGRADE, DEMOLISH and the rest). I'll generalise `StartLevel1` into `StartLevel(int)`, which sets `g_nLevelToPlay` and `g_nCurrentLevel` before the state change, and keep `StartLevel1` as a thin wrapper so the level-1 tests are untouched.

The test itself should pin the script in order. It starts at TutReviewGoals0 with only the money tab unlocked, and opening that tab reaches TutReviewGoals2 with no tab unlocked. After TutBuyHouse0, plot 1 is still `kPlotNormal`. By TutBuyHouse2 it is `kPlotForSale` and is the only plot taking input, and at least one arrow is up. A click on the player's own bungalow is swallowed, and a click on plot 1 selects it. Buying through button 3024 leads to TutBuyHouse6, with the plot now owned by the player.

The hover gate deserves the most care. At TutUpgradeHouse1 the upgrade button must carry `kGuiClickThrough`. I'll move the mouse to its centre and run frames for about 2800 ms. The topic should still be TutUpgradeHouse1, so the gate is not released early. Then TutUpgradeHouse3 must arrive within another two seconds, and by then the button has neither click-through nor disabled set. I'll give the player materials and workers first, because a button disabled for lack of resources would blur what the gate is doing. After the upgrade is started, the wait for TutUpgradeHouse7 needs a long timeout, since the job has to finish. The upgrade count should then be 1.

There are edge cases to handle. After the purchase the bar might not be on a house menu, so I reselect the plot unless the menu kind is 13 or 14. The money tab may already be open at TutUpdatedGoals0, so I only click it when it is not. At the end the play screen must be unlocked, and plot 4 must be for sale. Clicking it should turn tips off, with the step at the tutorial count plus one, all tabs unlocked, and `kStepTutorialEnd` set.

The script's logic lives in the tip manager, which needs the level-2 step table. The event manager's forced for-sale event probably needs to pick a city bungalow on level 2 instead of an empty lot, and its own test should check that. I'll include Player.h here for `g_Player`.